The specificity stage tests cannot run without building a whole CMirovelDoc. They fill the document's gene table, build its word indexes, derive its filter limits and hand-compute the non-target distance threshold and gene range, then pass the document to the stage functions. Now that the design stages take their inputs separately from the document, these tests should run against that narrower set of inputs, so they check only the stage behaviour and do not depend on document plumbing. The assertions about distances, free energy, screened clipping, tie-breaking and the single-gene case must stay the same.

Right now each test creates a CMirovelDoc and its Prepare helper does a lot of set-up by hand. It clears vGenes, pushes one GeneRecord per sequence, sets bOptimal and iProbeLength, calls BuildWordIndexes and DeriveFilterLimits, computes dMinNonTargetDistance as (100 − dMaxSimilarity)·L·0.01, and sets the first and end gene indexes. Examine then hands the document to CWordHitScores, ScreenedStage2, ExhaustiveStage1 and ExhaustiveStage2. So the tests copy part of what a Design run does, and if that derivation changes they can drift from it.

The stages now take a DesignContext. CWordHitScores is built from the genes, the word index, the probe length and the gene number. Parameters, limits and results sit in separate parts. The shared test support provides test::StageSetup, which holds vGenes, params, index, limits and result, and its Prepare() derives everything as a run would. I plan to point the local Prepare at StageSetup. It fills the genes, sets params.bOptimal and params.iProbeLength, then calls setup.Prepare(). That drops the hand-written threshold formula and the range fields. Examine builds ctx once from setup.Context() and passes it to ScreenedStage2, ExhaustiveStage1 and ExhaustiveStage2. I could have kept the document and pulled a context out of it, but the other test files are moving to StageSetup too, so I am following them.

Thresholds now come from Prepare() rather than from my own formula, so the existing assertion that limits.dMinNonTargetDistance equals 7.5 becomes a real check that the derivation still gives the old value for L = 50. The tests that change the free energy threshold mid-loop still work. They set params.dMinFreeEnergy after Prepare, and Examine calls Context() each time, so each call sees the new value. I still need to check that Context() reads params live and does not take a snapshot when Prepare runs. Tests that call Prepare again on the same setup, such as the tie-breaking and exhaustive row tests, rely on Prepare clearing the genes and rebuilding the index and limits. The local helper clears vGenes itself, and StageSetup::Prepare probably rebuilds the rest.

The single-gene test used to call DesignGenes(doc, false) and then read doc.vProbes and the per-gene byProbeFlags and vbLocalPass. Now it needs a real DesignGenes call. That call takes ctx, GenePass::kUnique, the genes from GenesToDesign(ctx, result), the result, a recording platform, one thread, and DesignGene as the designer. Its checks move to result.vProbes, result.vbyProbeFlags[0] and result.vGeneFilters[0].vbLocalPass. The assertions themselves stay the same: no probes, zero flags, and more than 100 local passes.

PlainDistance now lives in the test support, and other tests share it. I am removing the local copy and adding a using-declaration for test::PlainDistance. PlainSingleEndStart called PlainDistance only to find the minimum column score. It already has the scores, so it can take the minimum directly.

The includes change as well. WordIndex, MirovelDoc and PerGeneDesign go, and GenePasses comes in for DesignGenes, GenesToDesign and GenePass. No expected value in any test changes. The point is that distance rejection at subs 7 against 8 and 9, the inclusive free energy boundary at G, the 5-base clipping, earlier-gene tie-breaking, the exhaustive row contents and the single-gene outcome all behave the same under the context-based set-up.